The viewer misjudges some result files. A file holding every record of a complete run plus a few stray bytes is reported as "truncated", as if the run had stopped early. A file longer than a run fails with a message that does not say it is no result file at all. The complete-run check verifies the boundary but never checks that record 0 equals the exact initial level, which the program always writes. Overlong files should be named as such, by size in bytes. A complete run should also require an exact initial level. Files whose initial level or boundary differ from the exact solution should draw a clear warning.

Today `LayoutProblem` calls a file too long only when `wholeRecords` exceeds `RecordCount`. That test counts whole records, so a file of exactly `RecordCount` records followed by some trailing bytes slips past it. It then reaches the trailing-bytes branch and is described as "truncated: … then N bytes of a partial record". That is wrong: such a file already holds a complete run's worth of data and more. The real measure is the byte size against `RecordCount * RecordSize`. Anything beyond that cannot be a run of the program, whether or not the excess forms whole records.

I will move the "longer than a run" judgement into a helper of its own. It compares `sizeBytes` with a `CompleteRunBytes` constant formed in 64 bits, so the product cannot overflow. It reports the byte count against the run's record count and byte count. `LayoutProblem` returns it first, before the truncation checks. A file of exactly `CompleteRunBytes` is not longer. Only a strictly larger size trips the test. Keeping it separate means `RequireUsableRecords` can ask the same question. The info view in another file can ask it too, since it seems to want it for its partial-record and complete-run rows. Otherwise each place would re-derive the condition from `wholeRecords` and `trailingBytes` and risk disagreeing again. In `RequireUsableRecords`, the `failedRun` condition needs `wholeRecords < RecordCount`. So the full-run-plus-bytes case is not excused as a failed run. It throws the layout message, and I prefix it with "not a result file: " whenever the file is longer than a run.

The second gap is the initial level. The program writes record 0 as the exact solution at level 0. A new check compares every cell of `c.records[0]` with `ExactLayer(0)` by `std::bit_cast` to 64-bit integers, not by `==`. That way +0.0 and -0.0 count as different, and NaN bit patterns are compared exactly, not as always unequal. It names the first differing cell through `ValuePlace` with both values in `FormatExact`. With no whole record it has nothing to say and returns no problem. The empty and truncated cases are already covered by the layout checks.

`CompleteRunProblem` gains this check after the boundary check. A file with a wrong boundary keeps its current message, and an exact boundary with a wrong record 0 now fails as "record 0 is not the exact initial level". The wording of the complete-run text elsewhere must mention the initial level to match. For commands that accept files which are not complete runs, I add a warning routine. It prints one stderr line each for a non-exact initial level and a non-exact boundary, and returns whether both were exact. Which commands should call it still needs a look; probably those that read records without demanding a complete run.

A subtlety: the boundary check runs before the initial-level check in `CompleteRunProblem`. A record 0 with a bad boundary cell is reported as a boundary problem, not an initial-level one, and that ordering seems right. The warning routine evaluates both and reports both.

Tests should pin down several cases. A file of `RecordCount` records plus one byte must be reported as longer than a complete run, with its byte count, and never as truncated. A file of exactly `CompleteRunBytes` must not be. Fewer records with a partial record must still read as truncated, and an overlong file's thrown error must start with "not a result file: ". A complete run with one interior cell of record 0 changed by one ulp, or with +0.0 swapped for -0.0, must fail the complete-run check. The warnings must appear for each problem separately and the return value must reflect both.